When several workstations start at the same moment against a data folder that has no record files yet, some of them fail to open the files and end the application. Each one tries to create every missing file, and one station finds a file another is still creating, half-made, and treats it as an error. Starting a fresh shared workspace from several stations at once should simply work: every station should open every file and carry on, and a file another station has just created should be used as it is, with its records kept.

A station opening its files calls OpenRecordFile for each table, and that creates a file when it is missing. When two or more stations do this on an empty folder at the same time, one finds the file that another has only begun. The file may be empty, or it may be a database that holds nothing because the creation was cut off. Today that seems to lead to a create failure or an invalid-file verdict, and the station's application ends. The fix probably belongs in creation: treat an empty file or one that holds no table as if it were missing, and keep any file that another station has finished. A file that holds someone else's data must still never be replaced. That is a separate concern, and I expect it to be covered in the record-file tests.

The race needs a test in the stations suite that really runs processes. I fork kStations children per round and make them block reading a pipe. The parent closes both ends, so the reads hit end-of-file and the children all start as close to together as I can get. Each round uses a fresh folder, with DATAPATH, INITPATH and TRLFILE pointed at it before the fork so the children inherit them. One round may not show the race, so I repeat it kRounds times.

A child walks allTables() and opens each one through files().byName. It exits 1 if an open fails or if applicationEnded() reports the application has ended; otherwise it exits 0. Before a failing exit it prints the captured prompts to stderr, so a failure shows its reason and not just a count. The parent waits for every child and counts any child that did not exit normally with status 0. The test expects zero failures and reports the failures out of kRounds * kStations stations.